When the gateway's account store fails, an SMPP bind is still answered with the generic bind failure, so clients read it as bad credentials. The refusal should carry a status that says the fault is the server's, such as a system error, so clients know to retry later. The engine server tests should cover this.

At present the engine's only way to refuse a bind is SMPPServerRejectLogin, which always answers with kEsmeRBindFail. The gateway session can already tell a NoStore result apart from UnknownAccount or BadPassword, but it has no way to pass that on to the client. I plan to add a rejection entry point that takes the command status to send, and have the existing function call it with kEsmeRBindFail so current callers see no change. The gateway then answers a store failure at once with ESME_RSYSERR (0x08). Because that is not the client's fault, it does not count toward a pause. If the loaded API lacks the new symbol, the gateway falls back to the old reject.

A status of 0 would make the bind response look like success, so I reject it with LURVIN_ERR_ARGUMENT. The bind kind is checked as before. The test should check three things: that status 0 is refused; that 0x08 returns 0 from the call; and that the peer's bind_resp reports status 8. The header needs a declaration and a function-pointer typedef.